A one-page HTML export should show the logo in the page header at half its original size. The reduced image should be written in the export's chosen image format to a logo folder beside the page, and the tag's width and height should match it. Nothing currently pins this down, so an odd-sized logo, the stored file or the header tag could drift unnoticed.

The HtmlPagesTest suite already builds pages with Onepagehtml and checks them with CheckPage. Nothing sets a logo there, so the header's logo path never runs. I will add one test that calls AddPlays, makes a solid red 101 by 60 image and saves it as a 24-bit BMP in the test folder. It points the LogoFile setting at that file, sets the job's ImageFormat to "png" and exports logo.html. I am using an odd width on purpose. Half of 101 is 50.5, and the test fixes the result at the even 50, so round-half-to-even or truncation is what gets asserted, not rounding up. The test then checks three things. The page must contain the exact tag pointing at logo/logo.png with width 50, height 30, border 0 and alt "Logo". The file loaded back from dir_/logo/logo.png must be 50 by 30. A pixel inside it must still be pure red, which shows the scaled image was really written, converted to png and not blank.

The new helpers probably come from output/common_print.h, which I expect holds the LogoFile global, and from platform/images.h, which I expect provides SaveBmp and LoadPicture. Both includes still need a look. LogoFile is shared state, so the test clears it at the end so later tests export without a logo. The checks are EXPECTs, which do not abort, so that cleanup still runs when one fails.